Loading the message list into an already-populated database throws away the memory each message entry held. The clear step is meant to keep that memory for reuse, and the reading loop defeats it. Reloads should reuse each entry's existing text storage. Accepted input and errors must stay the same.

When reading, walkAttackRates calls db.messages.clearKeepingMemory(), then reads each text into a fresh local Bytes and move-assigns it into entries[k][0]. The move replaces the entry's buffer with the new allocation, so the capacity that clearKeepingMemory kept is lost and every reload allocates again. I'll read straight into entries[k][0] through a reference, with a comment saying why. This relies on io.text overwriting its target rather than appending to it, which I still need to check. Clearing or moving a temporary would bring back the same problem.

With the read going straight into the entry, I'll reorder the checks: break on "END" first, then fail if k >= kMaxMessages - 1. This keeps the old behaviour. "END" is still stored in the entry at its index, "END" in the last allowed slot is accepted, and a non-END text there still fails with the same message. A test should check that a missing "END" still fails, that "END" in the final slot loads, and that a reload keeps each entry's capacity.